Byte classification in the reader handles each 64-byte window in four 16-byte compares, even on x86-64 machines that have AVX2 and could do the same work in two 32-byte compares. On builds that already dispatch by CPU feature, code running only on AVX2 machines should be able to classify a window the wider way. The white-space and digit masks must stay bit-for-bit identical to the existing classification for every byte value at every position. Builds without dispatch, and machines without AVX2, must keep working as they do now.

Today classify_bytes takes a window and builds two 64-bit masks. One marks white space, meaning '\t' through '\r' plus ' '. The other marks '0' through '9'. It does this in 16-byte steps. The header already has a dispatch block, guarded by x86-64, ELF, glibc or FreeBSD, and the absence of LOAN_BALANCE_NO_DISPATCH. That block uses target_clones for the lane code and the bit-instruction code. Putting target_clones on the classifier would probably add a resolver call for every window and block inlining. So I want a plain inline function marked gnu::target("avx2") that only AVX2-targeted callers use. I declare it only inside that same guard, together with a new LOAN_BALANCE_AVX2_CLASSIFY macro, and include immintrin.h only there. Builds without dispatch never see the function.

The function, classify_bytes_avx2, keeps the same range trick in 32-byte lanes. Adding an offset moves the low end of the range to -128, and one signed greater-than against -128 plus the range width plus one selects it. That works for both the '\t'..'\r' range and '0'..'9', and an equality test for ' ' is ORed into the white-space result. Loads go through memcpy, so the window need not be aligned. _mm256_movemask_epi8 returns an int, and its top bit is set whenever byte 31 matches. I must cast to uint32_t before widening, or the sign extension would fill the upper half of the mask for the first 32 bytes, which are not shifted. Bytes of 0x80 and above need to land outside both ranges after the wrapping add. Which callers adopt the new function still needs a look on their side.

The existing test becomes a helper that takes a classifier function. It checks every byte value at every position against is_space and is_digit. The original test calls it with classify_bytes. A new test does the same for the AVX2 version, skips when __builtin_cpu_supports says AVX2 is absent, and skips in builds that lack the macro. That pins down the high-bit and lane-boundary cases.